The image control's tests carry their own temp-folder helper, which makes files, subfolders and real pictures the default codec can read, and removes the folder afterwards. Other control tests, such as a new thumbnail-loader test, need the same thing. Copying the helper into each test file would leave the copies free to drift apart. One shared helper for all control tests is wanted instead.

Right now the image control test file defines TTempFolder in its own anonymous namespace. It builds its path from the system temp directory and "glyphary_image_control_" plus the process id, creates the folder in the constructor and removes it with remove_all in the destructor. It offers File, Folder and Picture, and Picture saves a one-colour TsxBitmap through SaveToFile. Because the class sits in an anonymous namespace, the thumbnail loader tests cannot reach it. Copying it there would also copy the pid-based naming, and two helpers with that scheme could collide if the suffixes ever matched.

I'm moving the class into a shared header, tests/controls/temp_folder.h, inside the namespace tempfx, with the same File, Folder and Picture calls. The directory itself I'm leaving to TTempDir from tests/support/temp_dir.h rather than keeping the hand-rolled path and remove_all. That way creating and removing the folder lives in one place, and the header only adds the files and pictures. It also gets a Path call for a path where no file is made. In this file I drop the local class and the <unistd.h>, <filesystem> and <fstream> includes, and add a using for tempfx::TTempFolder so the existing tests compile unchanged. Whether TTempDir creates the directory up front, so that File can write into it at once, still needs a check. The existing PictureFiles and drop tests should pass exactly as before, and that is the main thing to confirm.